Ending a session in the MCP HTTP host fires the session server's stop and disconnects the transport without waiting for the stop to finish. A shutdown can therefore return while sessions are still draining. Ending a session should wait until its server has fully stopped, and the session table test should cover that.

Today `SessionTable::Session::end()` is a synchronous const member. It calls `server->stop()` and then `transport->disconnect()`, and nothing waits for the server to finish stopping. The server's stop is becoming an awaitable that probably waits briefly for cancelled tool calls to answer. That means `end` has to become a coroutine, `SessionTable::end(Session)`, which co_awaits the stop and only then disconnects. Passing the Session by value keeps it alive across the suspension. `MCPHTTPServer::endSessions` changes to return an awaitable, and `stop()` co_awaits it, so the binding's close grace period starts only after the sessions have really ended.

In the test `EndingASessionDisconnectsItsTransport`, the call `opened.end()` goes away. The test now co_spawns `SessionTable::end(opened)` onto `context_` and runs the context to completion. The assertions stay the same: the server refuses to start again on that transport, and the terminated transport refuses requests. This pins down that the transport is disconnected once the spawned end has run to completion. The test file needs the co_spawn and detached includes.